Startup is slow because the viewer's web view and its engine processes get created before the options dialog even appears. The dialog needs no browser, so the user waits for nothing. The browser should start while the user is reading the dialog. Also, when the program is stopped by a quit signal, the web engine process should end at once instead of lingering to finish laying out a page.

Until now Form1's constructor creates the wxWebView directly and serves pictures, and OnInit builds Form1 before showing Form2. The options dialog therefore waits behind the browser start. In the viewer I am moving creation behind an accessor, webBrowser1(), that builds the view on first request from a dynamically loaded browser module. That accessor can throw FileError when the module cannot be found. In OnInit I then need a trigger that starts the browser as soon as the dialog is actually on screen. A one-shot wxEVT_PAINT handler on Form2 does this. It records traceMoment("dialog-shown") and then uses form1->CallAfter so the creation runs after the paint finishes and does not block it. The handler calls Skip so painting goes on as normal. I catch FileError and ignore it there, because the first navigation will ask for the browser again and report the failure where it matters.

Making the browser eagerly in a separate step would still delay the dialog, and an idle-event hook could fire before the dialog is visible, so I use the first paint. The quit-signal path calls std::_Exit, which skips destructors, so it should ask a Form1 top window to endBrowser() first. Otherwise the engine keeps running after the program is gone. A test should check that the dialog-shown trace comes before browser creation, and that a missing module does not abort startup.